On the main window, five menu items do nothing when chosen: student data entry, subject entry, grade transaction entry, data search and the transaction report. Each should open its screen, with the cursor already in the first field to type in. The student entry and grade transaction screens should also hide the main window while they are in use, and it should come back when they close. Search should always start with only the NIS search button showing, even when it is opened a second time. Without this, the core features cannot be reached from the menu.

The five menu slots on FrmUtama (entridatamaha_Click, entryPelajaran_Click, entran1_Click, searchdata_Click, reporttransaction_Click) have empty bodies, so the QActions fire and nothing happens. The screens already exist as FrmEntri, frmentrymatpel, frmtransaksi, FrmCari and frmLaporan, and the ui/screens helpers give me showScreen and hideMainWindow. The fix is to include those headers and have each slot show its screen through the registry, which keeps one instance of each.

For focus I look the target control up by object name ("txtnis", "txtkopel", "txtNoreg", "textData") with findChild rather than adding an accessor to every form. A small focusNamed helper does this and simply does nothing if the name is missing, so a renamed widget cannot crash the menu. Entry and transaction call hideMainWindow after showing. I rely on those screens bringing the main window back on close, probably via the registry, and the test checks that. Subject entry and search leave the main window visible. For search I call resetSearchButtons on FrmCari every time, because the registry hands back the same instance and stale button visibility would otherwise carry over. That method still needs a look to confirm it exists and does what the test expects. For reports I select the text of whatever widget already has focus using ui::selectWholeText, and guard against a null focusWidget.

The test should log in, trigger each action by name, and wait for the window to become active. It should check the focused object name and whether the main window is visible, and check that closing entry or transaction restores it. It should also reopen search after showing Cmdnama, then check that the same instance comes back, cmdnis is enabled and every other search button is hidden.